The serial settings form's destination-node field accepts spaces along with digits, so a user can type a node number containing blanks. The field should take digits only, the same as the gateway form's destination-node field, so that bad input is stopped at entry.

Today CSetSerial hands editDestNode a QRegularExpressionValidator built on "[0-9 ]*", so blanks pass as acceptable input. The gateway form used that same pattern and shared one validator across the destination node and both port fields. There is a reason for the blank in the ports: they are filled right-aligned, as in " 1024", with leading blanks before the digits. The destination node has no such fill, so the blank in its pattern only lets malformed node numbers through. In the gateway form I am giving the ports their own " *[0-9]*" validator and narrowing the shared one to "[0-9]*".

For the serial form the fix is small: the pattern becomes "[0-9]*" and editDestNode keeps its single validator. Nothing else in this constructor changes, and the baud and timeout combo boxes stay as they are. An empty field still matches, so a required-value check probably still has to happen at write time; that needs a look. A test should check that editDestNode rejects a typed space and that its prefilled value still counts as acceptable input.